The accepted-station check in the numeric input tests depends on "1,000" being read as one thousand kilometres. A comma can mean grouping or a decimal point depending on who types it. The accepted case should instead use a plain decimal length, so it no longer rests on comma handling, and it should check that a fractional length is kept as typed.

Today the row "accepted: 1,000 km at 2.5 cm" feeds {"L1", "1,000", "2.5"} into the input checks. It expects no problem message and the Input::Units stage. Then the three-entry branch of inputChecks compares the station's length with 1000.0 and allowedErrorCm with 2.5. So the only passing three-value case quietly asserts that a thousands separator is accepted and dropped. That is a separate and ambiguous rule, and probably not one this case means to pin. I'd rather the happy path show plain entry working, and leave comma handling to its own case if the project wants one.

I'll change the typed length to "0.5" and rename the row to match. The length check in the three-entry branch of inputChecks has to change to 0.5 in step, or the data and the assertion disagree. 0.5 is exactly representable as a double, so an exact QCOMPARE stays reliable. The 2.5 cm error, the expected stage and the null message stay the same. Whether "1,000" still parses the same way elsewhere still needs a look.